Save-profile failures are reported through a public error string that the object keeps between calls. A caller has to remember to read it right after a failed call. Any later successful load or save wipes it, so the message is easy to lose and easy to misread as belonging to a different call. I want each failing operation (open, load, save, selecting a slot, recording a result) to give its message directly to the caller that made it, with the same message texts as today. Callers that don't care about the text should need no changes.

Right now `SaveProfiles` keeps a `last_error` string. `open` clears it at the start. `load_from` and `save` clear it on success, and on failure they set it to "Could not load save data: …" or "Could not save progress: …". A failed `create_directories` in `open` sets it to "Could not create save directory: …". Every function returns a bool, so the message and the result travel separately. The caller has to read the field before anything else touches the object. `select_slot` and `record_result` call `save()` internally, so a single user action can overwrite or clear what an earlier step stored.

I plan to drop the member and give each fallible call an optional `std::string* error` parameter that defaults to `nullptr`. The default keeps existing call sites that only check the bool compiling unchanged. I considered keeping `last_error` next to the new parameter, but that means two sources of truth that can disagree. I also considered exceptions or an expected-style return, but the class is built around bool results and the callers already branch on them. Changing the return type would touch every caller for no real gain. A small file-local `fail(error, message)` helper writes the message when the pointer is non-null and returns false. That turns each failure site into a single return.

The pointer has to be threaded through. `open` passes it into `load`, and also into `load_from(backup, …)` on the path where restoring the `.bak` file fails and the backup is read in place. `load` forwards it to `load_from`. `select_slot` hands it to `save`. `record_result` passes it to `select_slot(0, …)` when no slot is active and to `save` after updating the record. Its `undo` lambda still restores the previous state and returns false. The message is already in the caller's string by then. In `load_from`'s catch block, I still reset the slots, reset `active_slot`, and set `unreadable_file_on_disk_` before returning. The same goes for removing the temporary file in `save`. Only the way the message gets out changes.

Some failures carry no message, and I'm keeping it that way. `select_slot` rejects an out-of-range index, and `record_result` rejects a bad stage or platform, without writing anything to `error`. That matches today, where those paths don't set `last_error` either. A caller that reuses one string across calls will see it untouched on success, since nothing clears it. The tests should start from an empty string where that matters.

The header needs the new signatures and a short class comment saying that failures store their message in `error` when it isn't null. Anything else that reads `profiles.last_error`, probably UI or startup code, will stop compiling and needs a look, and the same holds for whatever used `AudioManager::last_error`. `AudioManager` is getting the same treatment: `preload_cue_async`, `start_decode_worker` and `load_audio_bank` gain an optional out-parameter, and the clearing of its `last_error` disappears.

In the tests, each `<< profiles.last_error` becomes a local string passed by pointer. The tests should pin down the exact texts. A malformed file must produce "Could not load save data: " plus the parser's message, with all slots empty and the file untouched. `select_slot(0)` before `open` must report "Could not save progress: Could not open temporary save file". A blocked save folder must produce a message starting with "Could not create save directory: ". A successful open must leave the string empty.